Several tests for the module's entry point, tools and commands assert answers that the module does not decide itself. These include the module's accept and base-module queries, the tools' early hooks and activation checks, the commands' execute check, their numbered hooks and the second host value. These are inherited defaults, so the tests break or mislead whenever the host-side defaults change, even though the module is fine. The tests should cover only behaviour the module owns. The combo-pick check should sit in the events test that already drives the select toolbar, and the test names should say what is actually checked.

Right now the ModuleEntry test does more than check that the loader hands out the interface with its reference count, name and empty version. It also expects IsBaseModule to be false and CanAccept and CanAcceptEx to be true. The Defaults tests do the same for the objects the probe's factories make. For the "Dolly" tool they expect HostHook1 to be zero, HostHook2 to be false, and CanActivate and AcceptsInput(0xFFFFFFFF) to be true. For the "Select All" command they expect CanExecute to be true, the results of CommandHook1 through CommandHook3, a sum of 8 across CommandHook4 to CommandHook7, and SetHostValue2/GetHostValue2 to round-trip 44.

As far as I can tell, none of those answers come from the module. They are the defaults of the interface base classes, so these assertions pin the host contract rather than the module, which is probably why they feel fragile. If the base defaults are revised, the module tests fail without any change in the module. The opposite also holds: a passing test tells us nothing about the module. The sum-to-8 check is the clearest case, because it encodes four unrelated default values in one number that no reader can trace back. I'd rather drop these checks here. If the defaults need a test, it belongs with whoever defines them, and I still need to confirm whether such a test exists.

I want to keep the parts that really belong to the module. For the module entry that means AddRef/Release counting, GetName returning "Tessel", the empty version before Initialize, and GetHost after start. For the tool it means HostHook5 zeroing both outputs, SetApplication returning the host, Refresh producing a redraw in the host log, and the final Release reaching 0. For the command it means GetHostData returning 3, CreateData(0) returning null, UpdateAllViews not crashing before there is a context, and Release reaching 0. The test names should match this. The tool test now checks that hook outputs are cleared, that Refresh redraws and that references are counted, so I'm renaming it ToolsClearHookOutputsRedrawAndCountReferences. The command test checks that the command comes from its factory with host data 3, so it becomes CommandsComeFromTheirFactoryWithHostDataThree.

ChoosingInTheComboSelectsTheListEntry builds a whole fixture only to pick item 0 in the parts combo (34020) and check that componentFilter reports "Faces". The events test already holds the objects combo (34019) and has just confirmed it has four entries with "Point Cloud" current. Picking there fits better. I'll have ChooseItem(1) return true and objectFilter's current name become "Solid", then let the test go on to the out-of-range filter mode. That covers the same path, a user's pick turning into the list's current entry, and I lose one fixture setup.

The order matters in one way. The pick has to happen before filterMode is set to 12, because that step empties the list. Choosing afterwards would fail for an unrelated reason. Index 1 is within the four entries just counted. I'm relying on the probe listing "Solid" at index 1, and I'll confirm that against the probe's object list. Moving from the component combo to the object combo means componentFilter is no longer exercised through a pick. Since both combos probably go through the same handler, I accept that, but I'll check that they share it.

No production code has to change for this. Once it's done I'll search for any other test that asserts the same inherited defaults, so the cleanup is consistent. I also want to make sure no helper or fixture was added only for the removed assertions and is now left unused.